Loading a hosts file into the entry list is slower than it needs to be, because every line of the text is parsed twice: once to count the entries and once to add them. For large block lists this doubles the parse time on each load. I want each text parsed only once, while the rows still get their room in one step rather than growing bit by bit, and without the list holding on to a lot of unused room afterwards. A text with no entries, such as one holding only comments, must still leave the list untouched and not kept.

Right now both AdoptHostsText and AppendHostsText start with CountEntries, which runs ForEachEntry over the whole text only to tally rows and field bytes. They then call Reserve with the exact row count (AppendHostsText also with the exact text bytes) and run ForEachEntry again to append. The exact count costs a full parse, and parsing is the expensive part. In AdoptHostsText the tally also serves a second purpose: a zero row count means the text is not adopted, because the list would keep a text no row uses.

An exact count is not needed, only an upper bound that is cheap to get. Every entry sits on its own line, so the number of lines is a bound. I can count lines with memchr, which scans a word or a vector at a time. One pass counts LF; a second counts each CR that is not followed by LF, so a CRLF counts once and CR-only or mixed endings are still covered. I start at one for a last line with no break. Whatever HostsLines treats as a break, this overcounts rather than undercounts. For the text bytes in AppendHostsText, the fields cannot exceed text.size(), so I reserve that much. Reserve already caps the arena at kMaxTextSize, and room that is never written probably costs no memory pages.

Overestimating rows leaves spare capacity, so the list needs a way to hand it back. I'll add ReleaseSpareRows to EntryList, which shrinks the rows and selected flags only when more than an eighth of the capacity is spare. Below that, the temporary double copy costs more than keeping the room. A bad_alloc during the shrink is caught and ignored, because the rows are already complete. Both functions call it once appending is done.

Adopting keeps its "no entries, no adoption" rule. I scan with HostsLines and ParseHostsLine only until the first line that parses, and record its offset. If none parses, I return before reserving or adopting. Otherwise the line bound is taken from that offset on, so a long comment header does not inflate the reservation. The main parse also starts there, so those header lines are not parsed a second time. I keep an offset rather than a view, because a short text may be copied when it moves into the list; views into kept are taken only after AdoptText. The NUL truncation in AppendHostsText and the copy fallback for texts of UINT32_MAX bytes or more stay as they are.

Tests should cover texts with LF, CRLF, lone CR and mixed endings, and a last line with no break, and check that the row counts match the old behaviour. They should also check that a text holding only comments leaves the list empty with no text kept, and that an entry right after a header is found. Finally, a large text with many blank or comment lines should show that spare row capacity is given back.